The mover-stepping tests enter the test map by going straight to its room, so every test inherits whatever that room brings in at start, including the squad and the sounds of its arming. Those extra survivors can occupy cells, take part in the wave map and the door and window checks, and make the tests depend on room setup they do not mean to exercise. Each of these tests should start from the same controlled test map that the other grid tests use, with only the instances the test itself creates, so their results stay stable as the room changes.

Every test in this file opens with an assertion that the harness can go to res::r_map_test directly through GotoRoom. The first two then take the map's first door through Instances, the first also its first window, and the tests create their own soldiers and zombies at fixed coordinates. The tests include walking cell by cell to a closed door, zombies stopped by doors and windows, the stuck timer, the look-ahead history, a goal given mid-walk, and a mover with nothing to step to. All of them assume that the movers they create are the only ones that matter on the grid.

Entering the room raw means the test also gets whatever the room sets up on entry. The music test describes this as the squad and the sounds of its arming. For stepping tests, extra survivors are a real hazard. They probably mark cells as occupied in the wave map, they can be targets that zombies choose over the soldier a test placed, and they can shift the crest a mover sits on in the "nothing to step to" case. When that goes wrong, the test fails for the wrong reason, or passes by luck.

The other grid-based suites (cars, squad kits, resources, new survivor, avatar, squad member, wave map) are all moving to one shared entry helper from the grid test support header, so I will use the same helper here instead of writing a local variant. A local variant would be the easy option, for example going to the room and then destroying the squad. But one shared definition of "the test map" keeps every suite in agreement on what is present at step zero, and keeps any later fix to that setup in one place. The helper returns a bool like GotoRoom, so the ASSERT_TRUE wrapper stays and a failed entry still stops the test early. This file uses the unqualified name, so I need to check that the name reaches it through the same header, via a using-declaration or the namespace it sits in. The music test qualifies it with grid_test.

Every test that enters the map has to switch, or the file ends up with two different starting states. After switching, I should check that the map's door and window are still there when the helper returns, since the first tests take them with at(0). I also need to check that no test here quietly relied on a room-spawned survivor, for example as a target for the zombie hunts.

The tests themselves already pin down the behaviour: exact cell paths, history sizes per step, and where a mover stops. The switch should leave those expectations unchanged. If any of them start to move, that means the old results depended on the room's own squad, and I would look into that rather than adjust the numbers.